When an order's earlier post may have reached the courier platform (the program was killed before it could mark the order), the user is asked a yes/no question: "Solicitar entregador de novo?". "Não" is taken to mean the order was seen on the platform, and it is settled as booked. Pressing Escape or closing the box also counts as "Não", so an order can be settled without anyone checking. The user should get three explicit choices: "Solicitar de novo", "Já está solicitado" and "Decidir depois". Dismissing the question should decide nothing. The same question and choices should appear in the order dialog and in the alerts.

Today `UnknownOutcomes::ask` wraps `askYesNo` and returns a bool. In `askAbout`, true posts the order again. False calls `OrderStore::settleAsBooked`, which sets the "MACHINE" mark and removes the row from SOLICITACOES_PENDENTES. The dispatch dialog's book button asks the same question before posting an order that has a posting record. The existing test covers only two outcomes. "Não" leaves the record and keeps the dialog open. "Sim" posts once and sets the mark.

The real problem is that "no" carries two meanings. It can mean "I saw it on the platform" or "I don't know yet, don't post". A yes/no box collapses them, and dismissing the box collapses into "no". Once settled, the order is not asked about again unless a later post of it ends unknown. If the user simply hadn't checked yet, a booking that may never have arrived goes silent.

I'll replace the bool with a three-way `Decision`: `BookAgain`, `AlreadyBooked` and `Later`. The question goes through a new `askChoice` on `MessageBoxes`, which takes the button labels and a fallback index. The fallback is 2, "Decidir depois", so Escape and the close box map to `Later`. I prefer this to keeping yes/no with a second confirmation for "settle". That would mean two boxes, and Escape would still be ambiguous. A generic `askChoice` keeps the fakes simple: they record the text and buttons and return queued indexes, or the fallback once the queue is empty. The question text also loses its trailing "Solicitar entregador de novo?", since the buttons now carry the choice. Settling moves behind a static `UnknownOutcomes::settleAsBooked`, so the dialog can share it.

In `askAbout`, `Later` writes its own event log entry and leaves the record in place, so the next check alerts again. `settled` is still emitted so the alert can come back. Its comment should say "answered or put off". The event log gets three distinct entries in place of the bool one; that helper probably needs a look. In the dialog, `Later` or Escape must neither post nor mark: the record stays and the dialog stays open. `AlreadyBooked` settles the order, and the dialog then closes like after a booking. `BookAgain` posts once and marks the order. The dialog code itself still needs updating to switch on the `Decision` rather than the bool.

Both test fakes for `MessageBoxes` need `askChoice`, with a `choiceAnswers` queue and the last `choiceButtons` captured. In this test a single order is reused across cases, so each iteration has to clear `ID_MCH` before calling `recordPosting`. Otherwise a mark left by a settling case would change the next one.

The dialog test should run four cases: "Decidir depois", Escape (no answers queued), "Já está solicitado" and "Solicitar de novo". Each case checks the asked text, the exact three button labels in order, the post count delta, the mark, whether the pending record remains, and whether the dialog is still visible. The alerts test gets matching cases. It should also check that a put-off order alerts again and is asked about again on the next acknowledgement, and that none of these orders is ever posted again by itself.